The CLI export command parses and checks `--set N` inline: it must be given, it must be a number from 1, and it must not exceed the loaded file's data-set count. Other commands that pick one data set from a collection file need exactly the same option, help text and error messages. The logic should be shared so every such command behaves and reports errors identically.

Today RunExport builds its own QCommandLineOption "set" with the help "Number of the data set, from 1." and value name N. It then checks that the option is present, returning kExitUsage with "--set N is required; see … --help". It parses the value with toInt and rejects a failed parse or anything below 1, also with kExitUsage. It loads the file through LoadCollection and returns kExitFailure when N exceeds collection.count(). Finally it indexes with number - 1. Copying this block into each command that picks a data set would let the messages and exit codes drift apart.

I'll move it into the shared helper file next to LoadCollection. SetOption() builds the option so the help text has one source. LoadChosenDataSet takes the parser, the command name for the usage hint, the path and the collection, and writes the zero-based index. It follows the same std::optional<int> exit-code convention as LoadCollection. The helper looks the option up by its first name rather than holding the object, so callers still register SetOption() themselves. The order stays the same: usage errors come before the file is read, and the count check comes after. Any test should pin down that a missing option, "0", "abc", and a number beyond the count give the same messages and exit codes as before.